The history model's filter parameter and member are called "spec", while the window, the matcher factory, the benchmark and the tests all deal with the same FilterSpec value. The name should read as what the user typed, a query, and be the same everywhere. No behaviour should change.

HistoryModel keeps the current filter in m_spec. setFilter takes a "spec", returns true early when it equals m_spec, and builds a LineMatcher through LineMatcher::make. On failure it returns false and the last good filter stays. filter() and filtering() read m_spec, and the constructor builds its first matcher from it. The word "spec" describes the struct's type rather than its role. Callers such as applyFilter in the window assemble it from the text box and the main filters, so "query" says better what the value is. I will rename only the variables, parameters and member and keep the FilterSpec type name, because renaming the type would touch many more places for no gain.

This is a pure rename, so semantics stay identical. That covers the equality short-circuit, the early return when no matcher can be built, and the default error pointer of nullptr. The constructor, setFilter's definition, LineMatcher::make's declaration, comment and body, the window, the benchmark's Case struct and the filter tests all change together so the naming stays consistent. The existing reference-match tests need no new assertions; they only have to compile and pass as before.